Files written by older Windows builds store text in code page 932, and today that text is shown as raw bytes: string objects, set names, CSV imports, and the font name in the status text all come out garbled. Only two font faces are recognised in their code page 932 spelling. Every piece of text loaded from a file should read correctly as UTF-8, and every such font face should be matched.

Right now FontOfLogFont takes FaceNameOf(lf) as it is and compares it against kFaceMappings. The table carries each Japanese face twice, once in UTF-8 and once in the code page 932 bytes that older files hold. That covers exactly those two faces. Any other face stored in code page 932 reaches QFont as bytes Qt cannot read. The status line shows the face unconverted too. So the problem is that nothing converts legacy text where it enters the program. Adding more byte spellings to the table would not fix the other places the same text appears.

I mean to route file text through one conversion, TextOfFile, in a new header write/LegacyText.h. The string object uses it for its text and for the face in GetStatusText. CSV import uses it, and so do set names, cut at their terminator before they are converted. In FontOfLogFont I convert the face before matching. Then the table needs only the UTF-8 spellings and the ASCII names, and the code page 932 entries go. This depends on TextOfFile leaving text that is already UTF-8, or plain ASCII such as "MS PGothic", unchanged. I still need to check how it decides between the two encodings. Tests should check that the code page 932 face, the UTF-8 face and the ASCII face each map to the same installed font. They should also check that a face missing from the table still comes out as readable UTF-8.